Durations in log messages are rounded differently depending on where they come from. Restore, backup-run, retry-wait, agent command and restore-test messages each use their own rounding, so exact halves, negative values and extreme values come out inconsistently. All logged durations should round the same way, with one well-defined behaviour.

The restore finish path has its own anonymous-namespace helper, roundToMilliseconds. It takes the remainder modulo one millisecond and rounds up when twice the remainder reaches the unit. For negative durations the remainder is negative, so that test never passes and the value is truncated toward zero instead of rounded. Near the top of the range, n - rem + unit can overflow. Elsewhere it is different again: the agent command adds 500 microseconds and then truncates, the restore tester uses std::chrono::round, which rounds exact halves to even, and the scheduler run code has a roundTo that rounds halves away from zero and leaves values near the limits alone.

I want one shared rounding routine that every call site uses, and I drop the local helper here. That is better than fixing this copy, which would still leave the other copies drifting apart. The elapsed value passes through with std::chrono::milliseconds(1) as the unit, and the log fields keep their names. I need to confirm that the shared routine really rounds halves away from zero for both signs and does not overflow near the limits. Tests should cover an exact half millisecond, a negative half, values just below and above a half, and a value close to the maximum.